The end-to-end tests need an offline synthesizer that renders General MIDI notes at the recording rate. Today it depends on the program's own synthesizer service and queries a default output device. When no SoundFont loads, it just reports itself not ready, so tests can run on with silence. It should depend only on FluidSynth and fail loudly when no General MIDI SoundFont can be found. The tests also need a way to tell which of several candidate programs a recorded timbre sounds most like.

Right now OfflineSynth wraps a FluidSynthService. It builds it from defaultSoundFonts() and an AudioFormat at kSampleRate, asks it for queryDefaultOutput and open, and packs program changes, note-ons and note-offs into raw short MIDI messages sent through send(). If any step fails it sets ready_ false and leaves every caller to check ready(). The test rig is meant to stand apart from the program under test. Going through the program's own service couples the ears to the thing they judge, and it drags in an output query that an offline render has no use for.

I'll talk to FluidSynth directly. The settings and synth objects are held in unique_ptrs with their delete functions, and synth.sample-rate is set to rig::kSampleRate from audio_analysis.h, so rendered sound and recordings share one rate. I'll try the known General MIDI SoundFont paths in turn. If none loads, the constructor throws std::runtime_error instead of leaving a half-ready object, so ready(), position() and the velocity parameter go. Note-on always uses velocity 100. The note methods become header-thin and call fluid_synth_* inline, while play() renders with fluid_synth_write_float and mixes left and right as before. Any caller that still checks ready() or passes a velocity probably needs a look.

I'll also add nearestProgram. For each candidate program it renders middle C for 0.55 s and takes 300 ms starting 200 ms into the render, which is 150 ms past the onset after the 50 ms of lead-in silence. It computes timbreOf on that stretch, prints the timbreDistance, and returns the program with the smallest distance, or -1 when the list is empty. A test should pin down that a render of a program is nearest to that same program, and that a missing SoundFont throws.